Today a second start of the viewer only brings the running window to the front and then ends. Any arguments it was given are silently dropped. If a user starts the program again with another broadcast file or folder, nothing changes, and nothing tells them why. The running viewer should take over the second start's arguments instead. A new source should go on air in the running window. If it can't, the window should say why, and the same answer should go back to the second start so it can print it. This matters for relative paths, which must resolve against the folder the second start was run from, and for file names that are not valid UTF-8.

Today MakeStation fills StationOptions::source with options.source.toStdString(). That turns the name into UTF-8, so a file whose name is not valid UTF-8 can't be opened. In main, the second start only calls ActivateRunning and returns 0, so its arguments are lost. The plan on the startup side is for a later start to hand its arguments over through the single-instance channel. The viewer then needs an entry point that takes those arguments plus the caller's working folder, acts on them, and returns a text answer. I'll call it LaterStart. It returns an empty string when there is nothing to report, such as an empty argument list, or --help and --version, which are not Run actions.

For parsing I reuse CommandLine::Parse, putting app::Title() in front as argv[0]. Parse now takes a workingFolder, so relative sources are resolved against the second start's directory and not mine. When parsing fails I keep only the first line of the message and strip the "quav-videotext: " prefix, because that text goes into a status line. A --hardware request can't be granted at runtime. It gets a message that depends on whether this viewer runs simulated (it needs a restart) or already drives the hardware. Every outcome goes to SetStatusText(0, …) and is also returned, so the second process can print it to stderr.

The actual switch goes in SwitchSource. I considered rebuilding the whole Station, but that would throw away the clock and ports and reset everything. Instead, Station::OpenSource opens the new broadcast with the existing broadcast clock, and the board's SetSource swaps it in. The board is used by the tick's bus work, so the swap must not run in the middle of a tick. I schedule it with m_main->BetweenTicks. The lambda has to be copyable, so the unique_ptr travels inside a shared_ptr. Opening happens right away, so errors come back synchronously. A viewer without a board (hardware mode) refuses with the same text that OpenSource uses. For the name bytes I use ArgumentBytes, both here and in MakeStation.

Tests should cover these cases. A second start with a relative demo file switches the source and reports "Neue Quelle". A missing file gives "Zweiter Start ignoriert:" without the program prefix. --hardware in a simulated viewer is refused. An empty argument list changes nothing and returns an empty answer. A non-UTF-8 file name opens as well.